This report test file carries its own private helpers for turning report data into comparable text: rendering a cell as it prints, listing a source's rows column by column, finding a job's data source by alias, and collecting the printed text of named items by band. Other report tests need the same checks, and copying these helpers into each file would let their formatting rules drift apart. The helpers should live in one shared place. This file's tests should keep their meaning and go on passing unchanged.

Right now the anonymous namespace holds four helpers. `shown` returns `<no column X>` when a column is missing, prints dates as ISO, and runs numbers through `printing::exactNumber(...)->toDisplay()`. It also treats a value as a number when it is a double or a `Money` even though the column is typed Text, because SQLite's driver types DOUBLE PRECISION columns as text. Anything else is trimmed text via `db::text`. `rowsOf` joins each row's cells with "/". `source` looks up a binding by alias on the `PrintJob`. `printed` walks every page's items and keeps those whose band and name match. None of this is specific to this file's reports. The sibling reports code is being reorganised too, with commission and first-row fillers moved into the shared family code, so more report tests will probably want these helpers.

I'll move the four functions, bodies unchanged, into a shared test header under a `test` namespace. Here I'll include it and pull in `test::printed`, `test::rowsOf` and `test::source` with using-declarations so the existing call sites stay as they are. `shown` only serves `rowsOf`, so I won't import it here. The `Values` alias is local and stays in the anonymous namespace.

Since several test files may include the header, the functions must be inline, or declared there and defined in a single source file, so the linker doesn't see duplicate definitions. The header also needs what they rely on: the data-source, print-job and layout types, `Money`, and `db::text`. No new test is needed. The existing assertions in this file pin down the behaviour, and they should pass untouched. The SQLite double case and the missing-column text are the parts most likely to break if the move isn't verbatim.